The program accepts only a demo switch and a help switch on its command line, and everything else is refused as an unknown option. Two problems follow. The toolkit's own options, such as -style or -platform, are rejected before the toolkit ever sees them. There is also no way to start straight into a particular game: users have to go through the start-up questions or rely on whatever game was remembered last. I want help and version output, plus clear errors for bad values, that work without a display. The toolkit options should be accepted. A game named on the command line should open without questions and become the remembered current game.

Today `main` handles arguments with a hand-written loop over `argv` before any `QApplication` exists. `--help` or `-h` prints the fixed `kUsage` text and returns 0. `--demo` sets a flag. Any other argument prints "unknown option" and the usage to stderr and returns 2. Only after that loop is `QApplication app(argc, argv)` constructed. So `-style fusion` or `-platform offscreen` dies as an unknown option before Qt can consume it, and nothing lets the user name a game to open.

I want the parsing to live in its own unit, `app/commandline.h`, with a `parseCommandLine` that takes a `QStringList` and returns a `CommandLine`. That result carries an action (Help, Version, Error, Run), the text to print, the demo flag and an optional game. A pure function over a string list can be unit-tested without starting a GUI, which the current inline loop cannot be. The usage text moves there with it.

The ordering is the tricky part. Help and errors should not need a display, so I would rather parse before constructing `QApplication`. But Qt removes its own options only during construction. So I add `hasToolkitOptions`. When it finds such options, I build the application first and parse `QApplication::arguments()`, which no longer contains them. Otherwise I parse the raw arguments, converted with `fromLocal8Bit`, and build the application only for the Run action. That means holding the application in a `std::unique_ptr` and calling `app->exec()`. The cost is that help combined with `-platform` does need a working platform, and I accept that. Help and Version go to stdout with a trailing newline added only if the text lacks one, and return 0. Errors go to stderr and return 2, keeping the old exit code.

When a game is given outside demo mode, I write it into the real settings with `storeGameChoice` and `rememberGame` before `ProgramState` and the start-up steps run. Start-up then finds a complete choice and asks nothing, and the game becomes the current and recent one. In demo mode the settings are throwaway, so the game is not stored there. The parser probably ought to reject demo together with a game rather than silently ignore the game; I need to decide that in the parser.

Tests should cover the parser: no arguments gives Run; demo is recognised; help and version produce text; an unknown option yields Error with a message; a missing or malformed game value is an error; toolkit options are detected by `hasToolkitOptions`. A main-level test should check that the given game ends up stored as the current choice and in the recent list.